Collapsing a selection that covers a whole cube face, meaning both of its triangles, needs to be covered by the element-edit tests. The four corners should merge into one vertex and the rest of the cube should stay closed around it. Today this case probably goes untested, or gives a broken or open mesh.

The ElementEdit collapse test already checks several selections on CubeObject. One is a merge that lands at a given point while the cube stays closed. Another is a cube corner, where five triangles meet at vertex 0 and three fill the hole. It does not cover a selection of two adjacent triangles that share an edge and together make a whole face. That is the case where the connected region has four corner vertices. Each must fold into a single vertex without leaving the remaining triangles degenerate, duplicated or with open boundary edges. Whether CollapseObjectElements gets this right today I still need to check against its handling of multi-triangle regions.

The test should select triangles 0 and 1 as two TriangleRecords through PushSelectionRecord, then collapse. It should pin down LiveTriangleCount equal to 6 and IsClosed on the mesh. The count matters because the surviving topology has to be exact, not just watertight. I would not assert the merged vertex position here, since only the face collapse and closure are the point.